The decimal record's edge-case tests currently pin down how a damaged record behaves: one whose mantissa is one past thirty-eight nines is expected to act as NaN when added, printed and compared. That is not behaviour the record should promise, and the test ties the suite to it. Drop that case so the file covers only the record's real edges: extreme powers and scales, unknown rounding modes and conversion to integers. Keep the file's opening description accurate.

The suite builds a bad record by taking the mantissa of Nines38 and adding one. It then expects MXDecimalRecordAdd with Bankers rounding to return None with a NaN result, MXDecimalRecordToString to give "NaN", and MXDecimalRecordCompare against one to give -1. Those are guarantees about input that no public path should produce. Keeping them means any change to the record's validation has to keep this exact fallback. So I am removing the test rather than adjusting its expectations. The same trimming happens in other suites, probably for similar reasons: the delayed-call test for the headless environment, the MXNumber compare and hash tests, and the device-locale number formatter test. I should check that nothing else in the project relies on these being covered here.

Nines38 appears only in that test, so it goes too. That leaves Max as a single constant, which I write as its own constexpr const char* declaration. The opening comment lists what the file covers, and it mentions damaged records, so I rewrite it to name extreme powers and scales, unknown rounding modes and the conversion to integers. The other tests stay unchanged: ExtremeExponents, ExtremeScales, UnknownRoundingModeThrows and the integer conversions. Nothing new needs pinning. The remaining tests should still build and pass without the removed constant.